When a host hands back, with an audio block, a parameter value it was told earlier, the audio thread decides what to do by reading the edit buffer, which belongs to the message thread. That needs fragile bookkeeping of staged and pending programs, and a passed-back value that differs from the edit buffer is simply dropped. The decision should rest only on what the host was told. A passed-back value should never go out with its block, and should reach the instrument only if it actually changes something.

In `setParameter`'s non-serialised path, the audio thread compares `v` with `ValueOf(m_State.m_HostToId[index])`, which reads the message thread's edit buffer. A value equal to it is staged as already sent only if `NothingElseStaged` holds and `m_ProgramsPending` is zero. A value that differs but passes `HostPassesBackItsView` is returned from and lost. Keeping that race-prone guess right needs `kStagedApplied`, `MarkStagedApplied`, `NothingElseStaged` and the `m_ProgramsPending` counter, and that counter is bumped around every `PushProgram`.

I'd rather decide once, on the audio thread, from `HostPassesBackItsView` alone. A passed-back value is staged as sent and not put in the block. It still goes into the queue, tagged as held, and the message thread, which owns the edit buffer, applies it without handing it over and sends it only if it changes something. A passed-back "Program No." is ignored. An echo of the plug-in's own report is checked only for values that are not passed back. The queue entry needs a held bit, so the host index narrows to 14 bits, which is still enough for indexes 0–623. `Change` gains `held`. `TakeHostValue` records the block value even when applying changes nothing, so that the value is kept over a program in its block. The serialised path stages every blocked value.

Tests should cover four cases. A passed-back value is absent from the block's events. It is silent when unchanged and sent when the edit buffer differs. A passed-back program number loads nothing. A held entry survives a program in the same block.